When the face surface modification rebuilds geometry, edges whose parameter range changes are left with their old first/last parameters. This gives inconsistent or invalid shapes. The modification should report the updated parameter range for each edge it has recorded, so rebuilt edges get correct bounds.

The class already overrides the per-vertex parameter query, NewParameter, and answers continuity questions. It also keeps a map, m_ranges, keyed by edge, that holds EdgeRange entries with first and last values. But nothing passes those stored ranges back to the framework that applies the modification. So rebuilt edges probably keep their original bounds even when the new surface or curve calls for different ones. I'll add a const NewRange(edge, first, last) override. It uses Seek on the map, so edges with no entry give false and the caller keeps its default range. No default entry gets created.

The declaration in the header has to be added too. The signature must match the base class's virtual exactly, or it won't override. That needs a look. I also need to check where m_ranges is filled, to be sure the ranges are recorded for every edge that needs one. A test should modify a face so an edge's range shifts. It should then check that the result edge has the recorded first and last parameters and that the shape is valid. It should also check that edges with no entry keep their bounds.